The SourceSocket test for receive checks two things in one case: a peer that closes the connection and a peer that never answers. The closing-peer path is already covered by LiveConnect's log-in test. This test should check only the silent peer. It must show that receive gives up with zero inside the read time-out and does not hang.

Today ReceiveEndsWhenThePeerClosesOrStaysSilent sets up a closing ScriptedPeer, connects, sends "pw\n" and expects receive to return 0. It then reopens the same SourceSocket, connects to a second, silent peer and expects 0 again, finishing in under 5 seconds. The closing half repeats what LiveConnect's log-in test covers. It also ties the silent check to the socket being reopened and reused after the first connection, which is more than this case means to test.

I'm cutting the test down to the silent peer alone and renaming it ReceiveEndsWhenThePeerStaysSilent. A comment will point to LiveConnect for the closing case. The test still sets 1s and 300ms time-outs, opens, connects, sends the password line, and then times receive on a two-byte buffer. The buffer declaration moves down next to that single use. It should still assert that receive returns 0 and that it returns well before 5 seconds, so a read that blocks fails the test instead of stalling the run. The same pass trims other tests in the same spirit, such as the extra declined-load check in the playlist test and the nudger thread in the song-update sender test. None of those touch this file's logic.